The test helper that describes a BMP to encode is named as if it were only a specification, but it holds a whole picture: size, depth, palette count and the colour of every pixel. Everywhere it is used, the variable is already called "picture", and the mismatch makes tests and the fuzz seed generator read awkwardly. Rename the type so its name says what it is, across every test, the encoder and the seed generator. Nothing the tests check or the bytes the encoder writes should change. This is a readability cleanup only.

Today `testing_support::BmpSpec` is a plain aggregate with a width and height defaulting to 1, a bit count defaulting to 24, a palette size that `EncodeBmp` reads as `clrUsed`, and a fifth member that the tests fill with a lambda or with `Pattern`, probably a callback giving the colour at each (x, y). `EncodeBmp(const BmpSpec& picture)` turns it into a complete file with headers, palette and padded rows. Tests build it inline with brace initialisation, such as `BmpSpec{3, 2, 24, 0, Pattern}` or just `BmpSpec{4, 2}`.

The problem is the name. "Spec" suggests parameters for something to be produced later, but this value carries the pixel content itself, and every reader already calls it a picture. The encoder's parameter is `picture`, and the seed generator iterates `for (const BmpSpec& picture : ...)`. Renaming the struct to `BmpPicture` brings the type in line with how the code already talks about it, and it reads naturally at call sites like `EncodeBmp(BmpPicture{...})`.

I could add `using BmpSpec = BmpPicture;` and migrate gradually, but that leaves two names for one thing, which is the confusion I want to remove. The uses are few and all in test code, so a clean rename in one go is simpler. I am leaving `EncodeBmp`, the field names and the member order alone. Changing the member order would silently reshuffle every brace initialiser, and renaming fields would widen the change for no gain.

Because the struct is initialised positionally, the rename has to keep the declaration exactly as it is apart from the name. Then `BmpPicture{4, 0}`, `BmpPicture{0, 1}`, `BmpPicture{4, 4, depth}` with a `std::uint16_t` depth, and the five-argument forms all mean what they did. The initializer-list loop in the seed generator deduces a `std::initializer_list<BmpPicture>` from its elements, so every element there must switch together or it will not compile. The comment above `EncodeBmp` in the header describes behaviour, not the type name, so it stays.

What has to change: the struct and the declaration of `EncodeBmp` in `tests/helpers/bmp_writer.h`, the definition of `EncodeBmp`, the `using` declaration and every construction in the DibImage tests, the shell button test's `SetUp`, the `solid` lambda in `LauncherTest::WriteMenu`, and the fuzz seed generator's loop. I still need to grep the whole tree for `BmpSpec` so that no other test or fuzzer keeps the old name. The build will catch any I miss, but a grep also finds comments and docs that mention it.

No new test is needed, since behaviour should not move at all. The existing DibImage tests already pin the encoder's output: strides, palette sizes, rejection of truncated files, and pixel placement through `PixelAt` and `BlitInto`. They should build and pass unchanged. The seed generator should write byte-identical corpus files, because `EncodeBmp` and its inputs are the same. The one thing worth confirming is that the helper header and every user compile together, with no stray `BmpSpec` left anywhere.